The schema reader builds its error text by hand at each throw. This covers JSON syntax errors, structural problems at a line and column, an unreadable file and a file over the size limit. Elsewhere in the project, the data file reader and the patch reader are moving their wording to one shared place. The goal is that the library and the command-line tool say the same thing for the same event. Schema errors should follow suit, so their wording is defined once, stays consistent and can be changed or tested in one spot.

The schema code builds its messages by string concatenation in five places. Fail in SchemaParser and the JsonSyntaxError handler in ParseSchema both produce the origin, a colon, the line, a colon, the column, then ": " and the text. ReadSchemaFile builds "The schema file <path> cannot be read: <strerror>." twice, once when the open fails and once when file.bad() is set after reading. It also builds a "larger than N MB" message from MaxSchemaFileBytes shifted right by 20. The two location-style messages duplicate each other's format exactly, and so do the two unreadable messages. This is the same scattering the shared messages header is now absorbing for data files, workbooks and patches.

I'll have these throws call helpers in core/Messages.h. One takes origin, line, column and text for a schema problem. One takes path and reason for an unreadable schema. One takes path and byte limit for a file that is too large. The callers pass raw values rather than preformatted strings, so the helper owns the formatting, including the megabyte conversion. I keep the FileActionError versus ActionError split as it is. Callers probably tell I/O failures apart from content failures by that type.

The helpers need to exist in the header, so it needs <cstddef> if a size limit is passed as size_t. Line and Column come from JsonValue and the syntax error, so the helper's parameter types must fit whatever those are. That still needs a check. Tests should pin the exact output of the header helpers against the text each call site builds today, especially the "origin:line:col: what" form and the trailing period on the unreadable message. The too-large message should keep the same megabyte figure.